Changes to the sequence frame list cannot be undone or redone as steps, and opening or starting a design does not land as one clean undo step that counts as saved. The unsaved-changes check should also notice frame edits, so users are not told a changed sequence is unchanged.

Today the controller records undo steps for panel edits through BeginStep, EndStep and RecordStep. RecordStep takes a const char* label, so a label composed at run time, such as one naming a frame, probably cannot be passed without a lifetime worry; taking std::string fixes that. The saved snapshot comes from CaptureDesign(panel_) alone, which probably means frame edits never make the design dirty. I will capture panel_ and sequence_ together instead. I will add a frame-list edit helper that returns whether anything changed and records its own step. Opening or starting a design will put content, boxes, fill mode and frames into a single step and then mark it saved, rather than several steps.

While I am in this area, the grid-command switch becomes a table of label and function. The header includes get sorted. Export now packs frames through DataCenterLog::AppendFrames on a scratch panel, so the live panel is left alone.

Tests should check three things. A frame edit undoes and redoes as one step. Opening a design leaves one step and a clean state. A no-op frame edit records nothing.